A repeated Apply of a two-port or TRL calibration still allocates memory on every run. Each solution first fills its own lists of frequencies and twelve-term sets, then copies every point into the calibration's pending term storage, and the thru root fits build fresh scratch each time. For large sweeps this means extra copies, doubled memory and allocations that the benchmarks keep reporting. I want a second and later Apply to allocate nothing and to write each term only once, with the stored results unchanged. A failed or check-only Apply must still leave the current calibration as it is.

Today the two-port solvers (SolveOnePortPass, SolveUnknownThru, SolveAdapterRemoval, SolveCharacterisation) all work on an STermTable member, m_Solution. It holds a vector of frequencies and a vector of STwelveTerms. When the solution succeeds, StoreTerms calls BeginPendingTerms(n, false), copies every frequency and every term of both ports through SetPendingFrequency and SetPendingTerm, and then calls EndApply(0, false). TRL Apply does the same with two local vectors, so it allocates them on every call. In check-only mode it returns before StoreTerms. So each point's terms are written twice, and the whole table is held twice for the length of the Apply.

The cause is that the solvers have their own table at all. The pending arrays already hold exactly what gets committed. So I will hand the solvers a light view, CTwelveTermTable, whose pointers aim straight into those arrays: the frequency array from PendingFrequencies and the real and imaginary arrays of each CErrorFactor from PendingArrays. BeginSolution(n) begins the pending terms and fills the view. Get, Set, Point and SetPoint keep the solvers' code close to what it is now. The view owns nothing, so copying it is cheap and it needs no destructor. Once the pending arrays already have the room they need, a repeated Apply should need no new storage. I could instead keep m_Solution and just reuse its vectors. That would stop the allocations, but the copy and the doubled memory would stay. So I am dropping the separate table.

The other allocations are scratch space. FitRootPhaseLine builds a phase vector on every call, so it now takes one from the caller. CTwoPortCalibration keeps m_vRoots[2] and m_vPhases between Applies for the thru fits. ZeroFrequencyIndex now takes a pointer and a count instead of a vector, so it can read the pending frequency array directly. Its guard keeps the same meaning: it returns 0 when n is below 2, or when the first two frequencies are equal.

Since the solvers now write straight into pending storage, whether anything is committed depends only on EndApply. TRL now calls BeginSolution even when checkOnly is set, and ends with EndApply(0, checkOnly). That relies on EndApply dropping the pending terms when checkOnly is true. Its early returns (-2 for an unmeasured reflect, -1 when a point fails) leave without calling EndApply at all. I still need to check that an unfinished pending set is thrown away, and is never half-committed by a later Apply or left over. TRL used to fill a slot of its vector directly. Now it fills a local zero-initialised STwelveTerms and writes it with SetPoint only after the isolation terms are set, so a failed point never reaches the table.

The same applies to every two-port path that now calls BeginSolution. BeginPendingTerms loses its second argument. Its old comment said every point is written, and I am relying on that claim without the argument. So CSinglePortCalibration's call changes too, and any other caller needs a look. StoreTerms goes away. The benchmarks should run one Apply before timing, because the first Apply sets up the storage kept between Applies. Without that warm-up, the largest sizes, which run only one iteration, would count the setup allocations, and the allocs counter could never show zero for them.

A test should pin down three things. First, the committed terms match what StoreTerms produced before, for SOLT, unknown thru, adapter removal and TRL. Extending the results dump with an unknown-thru two-port at 1001 and 10001 points covers the root-fit path whose scratch changed. Second, a check-only Apply and a failing Apply leave the earlier calibration untouched. Third, the allocation counter reads zero on a repeated Apply of the same size.